The main window class and its start-up entry point still carry generic, unclear names (Form1 and Form_Load). These names say nothing about what the class or method does, and every test that builds the window has to use them. I want both renamed to descriptive names throughout the project, including the main-window tests, with no change in behaviour. The data tables in those tests are also hard to read, because the formatter breaks each row across several lines. Each row should read as a single line, so that the cases can be compared at a glance.

Today the main-window test's Fixture holds a std::unique_ptr<Form1>. It fills a Form1::Environment with the scripted dialogs and the built program folder, constructs the window, and then calls Form_Load() to run start-up. controlsAsLaidOut binds a Form1& to check the size, title and icon. The other test files do the same: the end-to-end conversion test has helpers such as choose, startButton, convert and verifyWindowAtRest that take a Form1&, and the skin/hover test builds the window in its own Fixture and calls Form_Load. None of these names describes the class, so the window class becomes MainWindow and the start-up method becomes startUp. In this test file that is a mechanical rename in the Fixture and in controlsAsLaidOut.

The rename does not touch the widgets' objectName strings. The window code still sets "ListView1" and "ProgressBar1", and the other tests still look up "PushButton2" and "Text1" by name. This file finds controls through its control<T>(name) helper and uses names such as "Check2" and "Check3" in its data rows, so all of those strings have to stay as they are. Member variables inside the window are getting clearer names, but objectName is what the tests match on, and I leave it alone.

The second problem is readability. The _data functions for libraryChoicesAreRemembered, optionCombinations, corruptValues and folderButton each add rows with chains of operator<<. clang-format wraps these chains after the first string and produces a staircase. One row's columns end up on two or three lines, and comparing rows means reading diagonally. The fix here is to wrap each table in clang-format off and on markers and write every row on one line. I could raise the column limit or change the break style in the formatter config instead, but that would reformat unrelated code across the project. Shortening the row names would lose the descriptions that name each case in test output. Local markers keep the scope to the tables only. A few rows run past the usual width, such as "both true: the later wins" and the folder row with quotes, a dollar sign and non-ASCII letters. That is acceptable inside a marked block.

One detail needs care. In optionCombinations, the comment about re-selecting an already selected option not running a click handler belongs with the rows. I put the off marker before the comment so the comment stays attached to the table. Every row must keep exactly its values and order. In corruptValues, the expected line numbers (134, 176, 178, 180, 140, 142, 144) must not shift. In folderButton, the picked paths with blanks, quotes, "$HOME" and "Ærø" must reach the dialog unchanged and come back with the trailing separator.

Outside this file, the same rename goes through the end-to-end test and the skin/hover test. The window class itself is being reorganised at the same time: a BusyState object now handles busy tracking, and the pointer accessor changes from MousePointer to pointer, with Default becoming Arrow. Those tests need matching updates. The end-to-end test's probeReadsBitrate_data table probably deserves the same one-line-per-row treatment, and I should check any other _data functions for the same wrapping.

No behaviour should change, so the tests need to keep passing with the same data. What they must pin down is that the renamed window still constructs from the Environment, that startUp still runs the loading these tests depend on, and that every data row still carries exactly the values it had before the reformat.